On a lab's shared database server, teachers have no say over whether pupils may create their own accounts from the login window's "new user" button. The teaching menu should offer a checkable item, 教学 → 允许学生自己注册. It should be checked only while registration is allowed, and only a super user connected to a lab's server should be able to use it. While registration is closed, a pupil who tries should be told to ask the teacher. While it is open, a pupil should only be able to join a class the teacher already made. A file database keeps its open registration unchanged.

Today the classroom commands handle three teaching items: the class list, importing pupils and login cards. `OnUpdateCmdUI` only enables them for a super user. Nothing lets a teacher open or close self-registration on a server database. So the rule about who may add pupils to a lab's server has no switch anywhere in the menu. The database side probably needs a stored flag that the new-user dialog consults. That flag presumably belongs with `ServerAccounts`, next to a check that the chosen class exists.

I am adding `ID_TEACHING_REGISTRATION` to the classroom commands instead of giving it a dialog of its own, because it is a single on/off state. `OnCmdMsg` toggles it: it reads the current flag, writes the opposite, and reads the result back. It then shows an information box saying which way registration now stands. `OnUpdateCmdUI` enables the item only for a super user on a Postgres connection, and it caches the flag so the menu does not query the server on every update. A read that throws leaves the cached value at false, and the next toggle reads the flag again. On a file database the toggle does nothing and the item stays disabled and unchecked. That matches the file case, where registration is always open as already described.

Some other things need care. The other settings tests assume a pupil may rename themselves, but on a server the name, class and number belong to the teacher. So those tests skip on Postgres, and a separate server-settings test covers the read-only fields and the password-only change.

The classroom test should pin down the whole cycle on a server database and skip on a file. The item starts unchecked, and a registration attempt is refused with the message telling the pupil to ask for an account in 学生名单. After one toggle the item is checked and a pupil registering into `ClassA` gets no box. A pupil registering into "六年级", a class nobody made, gets the message naming the class. After a second toggle the item is unchecked again and registration is refused once more. The test then expects four pupils in the database, which should mean only the first of the two attempts made while registration was open was stored. Between attempts the test signs the pupil out, drives the dialog, and signs back in as a super teacher, so that the command runs with the right user. Each toggle answers the information box with OK.